When only loopback is wanted (loopback_only), the usable-interface filter drops a loopback interface that lacks the multicast flag. On Linux, lo normally has no multicast flag, so the loopback fallback can end up with no interface at all. A loopback without multicast should be kept in that mode.

Today IsUsable rejects any record that lacks KL_NETWORK_INTERFACE_FLAG_MULTICAST or has KL_NETWORK_INTERFACE_FLAG_POINT_TO_POINT, and it does this before looking at the loopback flag. So a loopback-only query never sees a plain lo. The test table already has "lo1", a loopback record without multicast, and the loopback-only cases expect just "lo;". In my view that expectation pins down the wrong behaviour. I'll make the multicast requirement depend on context: it is dropped only when the record is loopback and loopback_only is set. The include_loopback path without loopback_only still requires multicast, so normal discovery doesn't gain a non-multicast lo next to real interfaces. The point-to-point exclusion stays for every record.

The test should show that lo1 is kept in both loopback-only rows, giving "lo;lo1;". It should also show that it stays out of "en0;" and "lo;en0;". The comment on lo1 should say it is a fallback-only interface.